The C++ sources have no consistent layout. Each file was formatted by hand, and the styles disagree. Some functions put the opening brace on its own line and others do not. Namespace-closing comments use different spacing. Case labels share a line with their statement. Trailing comments in headers are padded out to one distant column. Adding or renaming a single declaration therefore means re-padding its whole block, which makes reviews noisy.

I want the whole codebase in one uniform style that a tool can apply and check, with no change in behaviour.

Right now the Engine3d header pads every trailing comment on its member declarations out to one far column, by hand. Every comment in a block lines up no matter how short the declaration is. The setBackGroundColour and setTransparent lines are too long for that column, so they already break the pattern with a single space. Elsewhere the drift is similar. The engine source closes its anonymous namespaces with two spaces before the comment and spreads the constructor's initializer list one member per line. The inspect tool uses braces on their own line for functions and puts case labels and their returns on one line. Scene3d's header follows the far-column comment habit too.

The cause is simply that nothing enforces a style, so each author's habits stick. The hand-aligned column is the worst part. Its width depends on the longest line anyone has written, so one longer declaration means re-spacing a dozen neighbours, and a one-line change turns into a block of whitespace edits in review.

I could fix each file by hand to a chosen convention, but that would drift again. Instead I'll settle on one formatter configuration and run it over all the sources at once, so the layout is mechanical and checkable from then on. The rules it applies are as follows. Trailing comments align within a run of consecutive lines, and only as far as the column limit allows. Braces attach to the function signature. A namespace-closing comment gets a single space. Case bodies go on their own lines. Braced lists lose their inner spaces. Initializer lists are packed up to the limit. In this header that means the member-pointer block and the static functions each align to their own, much nearer column.

The edge cases sit in the long lines. The setBackGroundColour declaration is the longest in its run, so its comment keeps one space. The setClearBackBufferWithColour and setTransparent lines that follow still align to its comment column because that fits. getSceneTurnCounter would overflow at that column, so it starts its own alignment with a single space. I have to check that every comment still sits on the declaration it describes and that no declaration text changes, only whitespace. The doc comment above sceneFileProblem, the deleted copy constructor and the private section should come through untouched. In Scene3d some blocks may keep their wider alignment where everything fits. That is fine as long as the formatter leaves it stable.

Nothing in the logic moves, so no functional test is needed beyond a clean build of the engine and the inspect tool. What a check should pin down is that running the formatter over the tree reports no differences, and that running it a second time changes nothing. Idempotence is what keeps later diffs free of whitespace churn. Comparing the object code before and after would also confirm that only layout changed.